A download destination template can use {{base}}, the file name from the URL without its extension. For names such as "..x" or "...", that base comes out as "." or "..". A template like "/d/{{base}}/setup.run" then points outside the intended folder, even though such names are refused whenever the whole name would do that. Such bases should be refused when used as {{base}}. The same names should still work as a whole {{name}}. Separately, replacing an existing destination should never leave a moment where neither the old nor the new file is there.

Right now expand_download_template decides once, through name_usable, whether the file name taken from the URL path can be used at all. If it cannot, for example an empty name, "." or "..", a query that hides a slash, or an embedded NUL, any {{name}}, {{base}} or {{ext}} in the template throws WinHttpError with kInvalidUrl. Once the whole name passes, {{base}} and {{ext}} are copied in without any further check. That is the gap. The name "...", or "..x", is a perfectly ordinary single path component, but splitting it at the extension dot leaves a base of ".." or ".". A template that puts {{base}} in a directory position, like "/d/{{base}}/setup.run", then produces a path that climbs out of or collapses onto the target folder.

I want to keep the two cases apart instead of tightening name_usable. Refusing every name whose base would be "." or ".." would also refuse "/d/{{name}}" for "..." and "..x", and those stay inside the folder because the full name is one non-dot component. So the extra condition belongs at the point where the word is base: if word == u"base" and stays_in_its_folder(base) is false, throw the same WinHttpError as for an unusable name. That keeps one error type for callers. It also means a template that never mentions {{base}} behaves exactly as before. I'll add a short comment naming "..x" and "..." so the reason for the second condition is clear.

On edge cases: {{ext}} for these names is "x" or empty, which cannot escape, so I leave it alone. The check runs per occurrence, so a template with {{base}} anywhere refuses these names, and one with only {{name}} accepts them. The existing rule that text inserted for a placeholder is not scanned again stays as it is. I am only adding a throw before the insertion.

While I'm in download_to_file, the final step deletes destination and then renames temp_path onto it. Between those two calls the destination is missing. If the rename fails, the old file is gone and the catch block then deletes the temp file too, so nothing is left. I'll switch to file::replace_file(temp_path, destination) and say in a comment that the destination holds the old file or the new one. I still need to check that replace_file really does this as a single step on each platform, and that it fails cleanly when the destination does not exist yet.

In the test file I'll extend the DownloadTemplate Expansion test. For "/a/..." and "/a/..x", expanding "/d/{{name}}" must not throw, and expanding "/d/{{base}}/setup.run" must throw WinHttpError. Each case gets a SCOPED_TRACE so a failure names the path. The existing refused list and the fixed-template expectations should pass unchanged. That shows the new rule narrows only {{base}}. The download tests, including the canceled download that must leave the folder empty, should keep passing with replace_file in place.

The test file also needs reformatting to the project's clang-format style. That covers the include order, with gtest sorted among the system headers and http_test_util.h among the project headers. It also covers the long lambda and EXPECT_THROW wrapping and the comment alignment in the cases table. None of that changes what the tests check.